In the frequency-response plot every curve is drawn with a solid pen. Coloured by type, all gain curves share one colour, all phase curves another and all delay curves a third, so several designs cannot be told apart. Coloured by design, a design's gain, phase and delay curves share its colour, so the curve types cannot be told apart. Each curve should also carry a pen style: its design's style when coloured by type, its type's style when coloured by design. Dashed patterns must flow evenly along each curve. The dotted overlay's legend entry should show a sample of its line.

Today `DrawCurves` sets `PenStyle::kSolid` once and walks the points in the outer loop and the collected curves in the inner loop. For each point step it switches pen colour per curve and draws that curve's one segment. `CollectCurves` gives each `DrawnCurve` only its y pixels and a colour. With `byType` that colour is the palette's gain, phase or delay colour. Otherwise it is the design's colour. So one of the two dimensions, design or type, is always lost on screen.

The fix is for each curve to carry a second attribute next to its colour. I add a pen style to `DrawnCurve` and pass it through `DrawnCurves::Add`. In `CollectCurves` the style is chosen by the same condition as the colour. When coloured by type, the curve takes its design's style, looked up by slot. When coloured by design, it takes a fixed style per curve type, one for gain, one for phase and one for delay. That way colour and style always encode different things. I keep gain solid and give phase and delay broken patterns, so the main curve stays plain.

Adding the style alone is not enough, because of the drawing order. A dashed or dash-dotted pattern only reads as a pattern if it runs on from one short line to the next. That needs the canvas to see one curve's lines back to back under the same pen. Interleaving curves segment by segment, with a pen change between every line, would break any run-on. It would also make each short segment restart its pattern. So I swap the loops. The outer loop goes over curves: it sets colour and style once, resets `previousX` to the first point, and draws all n segments as a joined run. The curves are still collected from the highest slot down, so design 1 still ends on top, just whole-curve by whole-curve rather than per point.

After the loop I set the pen back to solid. Later drawing, such as the overlay and the legend, should not inherit a dashed pen from the last curve. Whether the canvas really carries the pattern across separate `Line` calls is a canvas concern. The image-canvas tests for joined lines should pin that down.

The legend also needs to show what a dotted line means. The overlay is already drawn dotted in its slot's colour. Its legend entry now carries a line sample in that colour with `PenStyle::kDotted`. `DrawLegendLines` now takes `scales.bottom` as well, presumably so the legend box can be bounded. Its other callers, such as the time plot, need the extra argument and an empty sample. The existing plot tests also need work. They pick curve lines out by colour and must stop collecting at the legend's filled box, so that legend sample lines are not counted as curves.

The tests should cover both colouring modes. Coloured by design, with designs in slots 1 and 3 and ten segments, the expected 60 lines should all be design 3's before any of design 1's. Within each design the style should go solid, dashed, dash-dotted in blocks of ten. Every line after a curve's first should start where the previous one ended, which proves the curve is one run. Coloured by type, the gain, phase and delay lines should keep their type colours while each design's lines take that design's style. The gain-range test that looked lines up by white pen should look them up by design 1's colour instead.